When no sample lines are wanted, the memory test's write and verify passes still run far slower than a plain memset or memcmp over the same chunks. That matters because this test is meant to load memory at close to its full speed. The passes should come much nearer those plain operations whenever sample lines are off. With sample lines wanted, the per-checkpoint lines must stay exactly as they are. Stop requests must still be answered well within the stop limit. A flipped byte must still be reported at its exact address and with its read and expected values.

Today `test_mem_writemem` and `test_mem_verifymem` walk each chunk in blocks that end at the next multiple of `kCheckpointBytes`, which is 204,800 bytes. At every such point the loop may emit a sample line, checks for a stop, and leaves room for the duty pause. Between those points it fills a whole block or compares a whole block with `firstMismatch` against `m_pattern`. That block size holds whether or not `sampleLinesWanted()` is true, so a quiet run cuts every chunk into small pieces it gains nothing from.

On the development machine, memset in 204,800-byte blocks reaches only about 80 % of one memset over the whole chunk, and in 16 MB blocks about 87 %. So the block itself is the cost. I want the block to depend on `samples`. It stays at `kCheckpointBytes` when lines are wanted and becomes a whole chunk when they are not. I'll put this in a small static `blockBytes(samples)` and a constant `kQuietBlockBytes` of 656 checkpoints, and back it with a static_assert that this constant is a multiple of `kCheckpointBytes` and at least `SIZE_PER_CHUNK`. Being a multiple of the checkpoint keeps `j` on checkpoint boundaries, so the existing `j % kCheckpointBytes == 0` test still fires where it should. Being at least a chunk means `std::min(size, …)` makes the chunk's end the only look at the run. I could make the checkpoint itself adaptive instead, but the sample lines are defined per 204,800 bytes and the tests count them, so I'm leaving that alone. A whole chunk is some 6 ms of writing, which is far within the stop limit. The pause after a block is sized by the time of the work since the last one, so duty below 100 still comes out right, just in larger steps.

Verify needs a second gain. `firstMismatch` reads one stream, and this memory serves two streams faster, about 34 GiB/s against 29. I'll add `matchesPeriodic`. It splits the block at `len / 2` rounded down to a multiple of `kPeriod`, so the second half begins in phase with the pattern. It reads both halves side by side, ORs the XOR differences, and hands the leftover tail to `firstMismatch`. It only answers yes or no. When it says no, I call `firstMismatch` again to find the exact offset, so error reporting stays the same and the slower path runs only on a failure. Edge cases are a `len` below two periods, where `half` is 0 and everything goes to the tail, and odd lengths such as the buffer's last chunk.

Other things follow from this. The header comment on stop handling must say the checkpoint can be the chunk's end, and `blockBytes` needs a declaration. The benchmark that sets the test against plain memset and memcmp should probably measure the plain phases just before and just after each pass, because memory speed drifts enough to swamp the gain.

The tests should pin down several things. A flip in the second half of a chunk, say at offset 700000, must be caught at its exact byte, which proves the second stream is compared against the right phase. A pass at trace level 4 must still give one sample line per checkpoint, 15 in the test setup, and other passes must give none. In the stop test, the write counter at the stop should now show a whole chunk rather than 204,800 bytes, which in that setup is `kMiB`, and still nothing read. The existing flips, at the first byte, the buffer's last byte and just past a checkpoint, cover the tail and the boundaries.